Several shell tests hand-build the same "site offers the built-in mod release" reply: the built-in mod version and SHA-256 plus an updater block. Each copy spells out the latest-release route and the release JSON. That makes the tests noisy and easy to let drift apart. The fixture should offer this in one place, with or without an updater block.

The ShellApp fixture's setup registers a LATEST_PATH reply built from release_json(*BUILTIN_MOD_VERSION, *BUILTIN_MOD_SHA256, 0). The tray-status test repeats that same expression to put the site back to "no update". The auto-update tests also repeat it when they withdraw the updater block. Elsewhere they go through offer_mod(*BUILTIN_MOD_VERSION, offer_executable(...)). That path also offers the version the game folder already has, but it is spelled differently. I want one fixture helper that offers the release the executable carries, taking the updater block as a string that defaults to "null". With that, the setup, the withdraw step and the executable offers all read the same way.

I'm keeping it a thin wrapper over release_json with the 0 argument unchanged, rather than extending offer_mod. offer_mod's other behaviour still needs a look before I could rely on it here. After the switch, the call sites in the tray and auto-update tests go through the helper. Their expectations stay as they are, and the existing tests should keep passing. That shows the helper offers the same release as before.